Reading a record file is slow. A book of around 100,000 questions has only a few thousand distinct characters, yet every text that is not pure ASCII goes through the iconv-based converter whole. Reading should be several times faster, and its output must stay byte for byte what the converter gives today, including how malformed input is marked.

Separately, an input method or a paste can deliver half of a character beyond U+FFFF. Today that half quietly becomes some other character on the way to GB18030. Callers need a conversion that refuses such input instead.

Today `text_from_utf8` has two paths. Pure ASCII is copied straight into a `Text`, and anything else is handed to `from_utf8_converter().run(...)` as one string. `to_text` goes from `QString` through UTF-8 into the same function. For a record file full of Chinese text, almost every question takes the converter path. That means one iconv call per text, even though the same few thousand characters repeat throughout the book. The cost is repeated conversion of characters whose answer never changes.

My plan is a lazily filled table covering the Basic Multilingual Plane. It holds one `std::atomic<std::uint16_t>` per code point, and each entry is one of three things:
- 0 means the character has not been looked up yet.
- `kNotTwoBytes` (0xFFFF) means the character takes some form other than two bytes.
- Any other value is the two-byte GB18030 code.

Both sentinels are safe. A real two-byte code has a lead byte of at least 0x81, so it is never 0. It is also never 0xFFFF, because I only accept a lead byte of 0x81 or more, and a trail byte of 0xFF is not valid in GB18030. A miss runs the converter on just that one character's UTF-8 and stores the result. Relaxed loads and stores are enough: two threads racing on one slot compute the same value, so whichever store wins is correct. I prefer this to a prebuilt table because a prebuilt one would have to be generated and kept in step with iconv. Asking the converter itself guarantees identical bytes.

The walker, `walk_two_byte_text`, accepts only three kinds of input: ASCII, well-formed two-byte UTF-8 with a lead byte from 0xC2 to 0xDF, and well-formed three-byte UTF-8. For three-byte sequences it rejects overlong forms below U+0800 and the surrogate range D800–DFFF. It checks that the continuation bytes exist before reading them. Anything else makes it return false, and the whole text then goes through iconv exactly as now. That covers four-byte UTF-8, stray or truncated bytes, and characters whose code is not two bytes. I deliberately do not patch single characters into the fast output on that path. Falling back whole keeps the converter's replacement behaviour, such as its `?` marks, untouched. The walker runs twice: once to count the output length, once to fill a `Text` made with `Qt::Uninitialized`. That gives one allocation of the right size. The second pass only reads cached slots, so it is cheap.

Edge cases I want to keep in mind:
- U+0080 is two bytes in UTF-8 but four in GB18030, so it must land on `kNotTwoBytes` and force the fallback.
- The euro sign has a two-byte code that GBK lacks, so the table must not assume GBK.
- A text mixing a cached character with U+0080 must still come out whole from the converter.

For lone surrogates I add `to_text_whole`. It scans the `QString`, skips correctly ordered high/low pairs, and returns nothing on any other surrogate. That includes a low surrogate appearing before a high one. Otherwise it returns `to_text(s)`. The header needs the declaration, an `<optional>` include and a comment explaining why such a half can never be text. The input-handling code should probably switch to it where typed or pasted text becomes `Text`, and that still needs a look.

The tests should compare `text_from_utf8` against known GB18030 bytes for:
- plain and mixed Chinese
- U+00B7, the euro sign and é
- U+0080, alone and between Chinese characters
- a character beyond U+FFFF
- a stray byte
- a character cut short

Each case should run twice, so the cached path is checked as well as the first lookup. For `to_text_whole`, the tests should cover a valid pair, a lone high surrogate, a lone low surrogate, reversed halves, and the empty string.